Folder paths are normalized in two places with different rules. The folder portal treats "/../x" as "/x", while the other path code keeps "/../x" as it is. The same folder can therefore end up under two spellings. Both should follow one rule, with ".." above the root naming the root.

Today `localFolderPath` takes the local path of a file URL and gates it on `FolderPortalEngine::isBoundPath`. It then runs `QDir::cleanPath` and strips any leading "/.." that cleanPath leaves at the root, falling back to "/" when nothing is left. Elsewhere, the `standardizedPath` overloads only call cleanPath after checking for a leading slash. So a URL like "file:///../a" yields "/a" in one place and "/../a" in the other. Comparisons or lookups between the two can then disagree.

I'll move a single `standardizedPath(QString)` and its URL overload into the shared file-paths code, with the root-".." stripping included and documented. Then `localFolderPath` can simply return it after the bound check, and the QDir include can go from this file. The bound check still runs on the unnormalized path, as before. Relative paths come back as none, which probably changes nothing here if `isBoundPath` already rejects them, but that needs a look.

Tests should pin down these results: "/.." gives "/", "/../.." gives "/", "/../a/" gives "/a", and a relative path gives none. They should also confirm that both callers now agree.